The demo status service has no way to explain itself. Running it with --help or -h today fails with an error saying the option wants a value, and the usage line only lists the flags without saying what they do. Users need --help and -h to print a short description of each option and of the runtime control endpoints, then exit, without having to read the source.

Right now ParseServiceOptions walks the arguments in pairs. For every option it first checks that a value follows, and throws "wants a value" if none does. So a bare --help or -h never reaches any branch of its own; it just fails with that error. The kUsage string is a single line of flag names, which tells a user nothing about what --interval is for or that the service can be switched into faults while it runs through /control/fault and /control/state.

I want to scan the whole argument list for --help or -h before the loop starts. If either is present, I set a help flag on the returned options and return at once. Handling it inside the loop would mean exempting it from the value check, and an earlier bad option could still throw before help is seen. Checking up front means "--port --help" or "--bogus x -h" still prints help instead of an error, and the missing-port check is skipped too. The text goes in a second string next to kUsage, covering each option, the control endpoints and how to stop the service. The ServiceOptions struct probably needs the new help field and a declaration of the help text in its header, and the entry point probably needs to print the usage and help and exit with success when the flag is set. Tests should pin that --help and -h each work alone and mixed with other arguments, and that no port is required then.